The typing benchmark for live colouring on a 5 MB page reports only each side's total and its slowest key. Nothing shows how much of a key's time comes from the editor component itself rather than from our colouring. A slow key in the "on" or "off" figures could come from the component's own work, which grows the further the key is from the start of the page. The stderr report should also show the same keys typed into a plain QScintilla editor holding the same page, so the two costs can be told apart. The stdout ratio stays as it is.

Right now `TypeInto` times each key and keeps two numbers per run: the total and the largest single key. `main` runs `kRuns` rounds, alternating which side goes first, and keeps the best total and the worst slowest-key over all runs. That worst-of-worsts is noisy. One hiccup in any run becomes the reported figure, and nothing separates our cost from QScintilla's. Before I read anything into the slowest key in either mode, I want a baseline. That baseline is the plain editor component given the same keystrokes at the same positions in the same page.

So `Typing` gets a vector with each key's time instead of `worst`, and the total stays. In `main` I take each key's best time over the runs, the minimum per index, the same way the total already uses the minimum. That makes the slowest key a best-case figure, like the total, and not the worst outlier. The slowest key is then the maximum of that per-key vector, which a small lambda can compute for each side. The per-key vectors start filled with 1e30 and have size `kKeys`. This relies on `TypeInto` always producing exactly `kKeys` entries, one per place. It probably does, because the places come from `Places` and each one pushes one value, but I should check that `Places` returns `kKeys` places.

The bare run is a new function. It builds a `QsciScintilla` with UTF-8 on and the same size as the active form, or 800 by 600 if there is none. It shows and activates the editor, gives it focus, and appends the page with `SCI_APPENDTEXT`. For each place it moves forward off UTF-8 continuation bytes so the caret never sits inside a character. Then it sends `SCI_GOTOPOS`, lets events settle, and times from posting 'q' until `textChanged` has fired, followed by one more `processEvents`. That mirrors how `TypeInto` times a key, so the numbers can be compared. The page comes from `bench::MakeTablePage(kPageBytes)`, the same maker the main page presumably uses. I need to check that the file at `path` is written from it, or the comparison is off. The bare run happens once rather than `kRuns` times. That is fine for a reference figure, but it is a single sample and I'll leave it that way.

I considered building the baseline from the app's own editor with colouring fully disabled. That wouldn't separate the component from the rest of our document handling, though. A bare `QsciScintilla` has none of our code, so it shows only what the component spends per key.

The stdout line and the ratio `on.total / off.total` stay unchanged, so anything that parses the result is unaffected. Only the stderr sentence grows. The header comment should say what the new numbers mean.

The surrounding work fixes `RestyleAfterEdit`. It used to look for the first "-->" from just before the edit, which on a big page can scan far past it. Now it searches only the window from `edited.from - 2` through `edited.to + 2`, which is what the per-key cost depends on. The test shells also gain stubs for new `Shell` virtuals. For this benchmark, what matters is that the stdout ratio is unchanged, that there is one timing per key, and that the bare editor actually receives each key. If a key never arrives, the run fails loudly through `Fail` rather than recording a timeout.